The update run no longer trusts a per-package signature made with the vendor's key. It now trusts a compiled-in root and a signed server index that names each package by length and hash. The tests for signed packages and interrupted runs still build their phases from a public key and sign packages directly, so they no longer describe how the program works. Test support needs one shared way to supply the demo root and to produce a signed index for a given package. That way each test describes its release without repeating that setup.

Today this header offers key readers such as ReadPublicKeyFile (and ReadPrivateKeyFile, which the tests use). Tests read demo-private.key, call SignPackage on the package, and hand the public half to UpdatePhases. UpdatePhases now takes a Root. The run's start fetches the index file and checks the entry for the default channel. So every test needs the same two things: the demo root, and a signed index for one package. I don't want each test file to assemble these on its own.

I'll add DemoRoot, which runs CheckFirstRoot on the demo-root-1.txt fixture and throws if it does not check. Reading the fixture, rather than building a root by hand, means the tests use the same bytes the demo program has compiled in. I'll also add a small DemoRelease struct and DemoIndex, which signs an Index with the demo-index-private.key fixture. The index covers one entry on kDefaultChannel, with the length and sha256 taken from the package file as it lies on disk. The package therefore matches byte for byte unless a test spoils it after publishing.

The defaults matter. The release is version 1, fully rolled out and not suspended. With kFullRollout, ReadServerIndex now skips the rollout check, so no product identity gets created as a side effect. The index is issued a minute ago so that it is not dated in the future, and it expires in two weeks. Tests should pin down three things. A published package installs. A package changed after publishing is refused. A suspended entry or a partial rollout reaches the expected verdicts.